Opening or saving a small result file that holds only ASCII text still pays to set up a code page 949 converter, and that setup costs more than reading the file. The converter should be made only when text actually needs it. Decoded and written output must stay the same.

Right now the FieldDecoder constructor builds m_codePage as a QStringDecoder for ResultFileFormat::kCodePage, whether or not any field will ever go through decodeCodePage. ResultFileWriter::write does the same on every call by assigning a fresh QStringEncoder, even though appendString encodes ASCII text with toLatin1 and never touches the encoder. Files that are all ASCII pay for a converter they never use. I'll hold both converters in std::optional and emplace them on first use: in decodeCodePage for the reader, and in the non-ASCII branch of appendString for the writer. write then only resets the optional. With nothing left for it to do, the FieldDecoder constructor goes away.

In the writer I also move resetState so it runs after every non-ASCII encode, not only on error. The round-trip check against a separate QStringDecoder stays as it is. Tests should cover three cases: an ASCII-only file reads and writes byte for byte as before; a 949 file with Korean text still decodes; and a character outside the code page still raises the same error message on the right cell, with a later write on the same writer working normally.